The function bodies in the countdown dialog source use Allman-style braces, with the opening brace on its own line. Much of the rest of the codebase puts the brace at the end of the signature line. I want this file, and the other sources still using the old style, brought to one consistent brace placement. Behaviour stays the same. Mixed styles make diffs noisy and reviews slower.

In TCountdownDialog, every out-of-line definition opens its body on a separate line. That covers the constructor after its member-initializer list, addAnswerButton, ask and tick. The style the project is moving to puts the brace at the end of the signature, or at the end of the initializer list for constructors. The same reformatting is happening in other files: the HTTP client, the settings loader, the shared-value templates and the busy dialog. There, one-line bodies are also being expanded onto multiple lines and trailing comment columns realigned. So this file is one part of a project-wide pass, probably driven by a formatter configuration, rather than a hand edit.

For this file the work is purely whitespace. I join each lone opening brace onto the preceding line and leave every statement, the timer connection, the title strings and the Rejected-to-timeoutAnswer_ mapping in ask untouched. Running the formatter over all sources is better than patching a few functions by hand, because it stays reproducible and catches cases I would miss. The point to watch is that the constructor's initializer list keeps its order and its members. No test can see a brace move. The existing build, plus any dialog or countdown tests, should pass unchanged. A formatter check in CI would keep the style from drifting back, and that config probably still needs a look.